A live rate source trusts every readable answer too readily. A currency that vanishes from the feed keeps its last rate indefinitely. An answer dated well in the future is taken as the newest data. A lagging mirror or cache can roll the rates back to an older day. A wild jump in one rate goes straight into service. The source should put in force only what its latest good answer gives, and refuse answers dated more than a day ahead. It should keep newer data over older, hold back suspicious rates with a log line, and keep held rates across restarts.

Right now `tryAddress` hands every readable body to `succeed`, which merges the answer's rates into `m_state.rates` key by key. Anything the source ever gave stays there, so a currency dropped from the feed keeps serving a stale rate. The only guard on the date is in `succeed`: it clamps `dataDate` to `min(answer.date, now)`, or uses `now` when the answer has no valid date. So a body dated next month is accepted, is called "now", and pushes everything after it to look older. There is also no check against the date already in force. A fallback mirror that lags a day behind simply overwrites newer data.

First I want to reject future data at the point of reading, so it counts as a failed attempt like any other. It then falls through to the next address and the back-off, and it gets a reason in the log. The API dates its data by the calendar day, and some time zones reach that day before UTC, so I allow up to one day past `m_clock.now()`. Beyond that the reason reads "data dated …, in the future", with the ISO date. It still gets the host appended when there are fallbacks. A sound answer that is slightly ahead is still clamped to `now` in `succeed`. I drop the `isValid` fallback there, so I need to check that the readers always give a dated answer, or what `std::min` and the comparisons do with an invalid date.

Second, in `succeed`, an answer dated earlier than the `dataDate` in force leaves the rates alone and logs that the older data was kept. I still record `lastSuccess`, reset `consecutiveFailures` and plan the next fetch, because the source did answer. Treating it as a failure would start a back-off against a mirror that is merely slow.

Third, a newer or equal answer goes through a screen supplied by the caller. I pass it in as a function, next to `Reader` and `Schedule`, rather than hard-coding checks here. What counts as plausible depends on history and probably lives in its own plausibility module. The screen sees the answer and the state before it, and returns the accepted rates and the held ones. The accepted rates replace `m_state.rates` outright, and `held` replaces the held set. A rate newly held gets one log line, and one already held stays quiet so the log doesn't repeat every day. The count in the log becomes the accepted rates, not the raw answer.

Elsewhere, the constructor takes the new `Screen` argument and `restore` takes the held rates. `FXSourceState` gains `held`, and the header comment has to describe the new behaviour: missing currencies are no longer the source's, and answers dated more than a day ahead are refused. The service must build the screen for each source, save and restore `held` through the state file, and probably report held rates in its health output.

Tests should pin down several things. An answer dated past the one-day limit falls back to the next address or fails with the new reason. One dated within the limit is accepted with its date clamped to now. An older answer keeps the rates in force but still counts as a success. A currency missing from a newer answer disappears. A held rate is logged once and survives a restart.